The "Nicht genug Arbeitsspeicher, um …" message is spelled out by hand in several places: sorting, filtering, showing a card, reading a file. The wording can drift between them. The out-of-memory notices should read the same everywhere, from one shared phrasing, so users see consistent German text.

In the main window, the queued handler for ContactListModel::sortFailed builds the complete sentence "Nicht genug Arbeitsspeicher, um die Liste zu sortieren." inline. The list filter and the detail window write their own copies of the same frame, and so do the import messages. Every copy can drift from the others. I'm moving the frame into a shared helper in platform/germantext.h. Callers then pass only the purpose clause, here "die Liste zu sortieren". The helper owns the "Nicht genug Arbeitsspeicher, um … ." around it. Keeping a full constant sentence per call site is the alternative, and it would leave the duplication in place.

Here the only changes are the include and the one-line lambda. It stays a Qt::QueuedConnection, because the header's click handler is still on the stack when the sort gives up. A test should pin the exact text the sort failure produces: "Nicht genug Arbeitsspeicher, um die Liste zu sortieren." with the trailing full stop. That makes sure the helper's punctuation matches the old string.